The main window has no way to add, edit or delete customer records. Users need a 新規顧客 command, an in-place 基本情報を編集 editor for the current customer, and 顧客を削除, each reachable by button and keyboard shortcut. Scrolling the mouse wheel inside the open editor must move the editor itself, not the detail pane behind it.

Right now build_ui wires the page buttons, sets the sort headings, installs the application-wide event filter and schedules the splitter restore. Nothing in it binds record commands. The eventFilter catches every Wheel event on a widget in this window while detail_host exists, reads globalPosition and angleDelta, and probably sends the scroll to the detail scroll area. Once an inline editor sits inside the detail area, that routing would take the wheel away from the editor's own scrolling. So the filter needs to bail out early with QMainWindow::eventFilter when the watched widget is inline_editor or one of its descendants. The check sits after the window test and before any delta handling. inline_editor is a QPointer, so the test also copes with an editor that has already been destroyed.

I'll include the editor header and call a new _bind_record_commands right after the sort headings, so the buttons exist before shortcuts attach. _shortcut_allowed in the header gates those shortcuts. Tests should pin down that a wheel over the open editor leaves the detail scroll position unchanged, that wheels elsewhere still scroll the details, and that the shortcuts trigger add, edit and delete.